Five of our programs each carry their own copy of the startup logic that takes the -auth-token option, falls back to ULMAR_AUTH_TOKEN, and exits with a fatal message when both are empty. The copies already differ in form. I want one shared definition so the programs cannot drift apart.

Each main copies the option text into a local string. If that string is empty, it reads ULMAR_AUTH_TOKEN with std::getenv. If the result is still empty, it calls log::fatal with "authentication required: set -auth-token or ULMAR_AUTH_TOKEN". Otherwise it passes the string to SetAuthToken, which trims Unicode white space before storing it. This program writes the env fallback as a ternary, and the others use an explicit null check. The behaviour is the same, but the spelling has already diverged. The duplication is the only problem. I'll put one function beside SetAuthToken in the token module, which needs <cstdlib> and the log header, and have every main call it with its option string.

I'll keep the emptiness check on the untrimmed text so behaviour doesn't change. A token made only of white space still gets past the fatal check, is trimmed to empty by SetAuthToken, and fails closed later. The header comment should say this. Tests should cover four cases. A non-empty option beats the environment. An empty option falls back to the environment. Both empty produce the exact fatal line. A white-space-only option gets past the check and is stored trimmed.